There is no check today for merging into an existing output that sits in a folder the user cannot write, while the file itself is writable. Such a merge should fail for every input, name the folder as the reason, and leave the old output byte-for-byte unchanged.

The CliSafety tests cover a merge that merges nothing and an output held by another batch. They do not cover an output that cannot be replaced. In that case the file is writable but its folder is read-only, so nothing new can be put where it lives. The risk is that the merge still reports success, appends to the file in place, or loses the existing pages. I want a test that puts a three-page m.tif in a ro2 folder, gives the work folder to the unprivileged user via GiveToUser and RunUnprivileged, and then makes ro2 mode 0555. Without that hand-over, root would write anyway and the test would prove nothing.

The test should pin down three things. The exit status is 1. The output begins with "Failed", the input r, and "cannot write in the folder of" plus the output path. The bytes of m are identical to what they were before. I make the same move in the Cli test for a locked compress folder: I drop its geteuid guard and run it unprivileged, so both tests hold under root too. The merge code probably needs a look to make sure it emits exactly that reason.